Numbers that are too large or too small for a double come back on the wrong side. A long decimal such as "0." followed by hundreds of zeros and a 1 turns into infinity, and a long digit string with a small negative exponent turns into 0. The reason is that the choice only looks at the sign of the exponent. Separately, the largest single-precision value's own text, "3.4028235E+38", is refused as a float overflow. Out-of-range numbers should follow their actual size. Any value that rounds to the largest float should be accepted, so that valid input is not turned into an error or into nonsense.

Today `Val` hands the normalised text to `std::from_chars`. On `result_out_of_range` it decides between 0 and infinity with a rough test: the result is 0 if the exponent part's sign is '-' or every digit is zero, and infinity otherwise. This fails whenever the digits carry the size rather than the exponent. For example, "0." plus 323 zeros and a 1 has no exponent at all and becomes infinity, and "1" plus 500 zeros followed by "e-10" has a negative exponent and becomes 0. Both answers are on the wrong side. The fix is to compute the number's decimal magnitude. That magnitude is the position of the first significant digit, which is its distance from the point in the integer part, or minus its one-based place in the fraction. The parsed exponent is then added to it. A magnitude of 0 or more means the value is at least 1, so an overflow. Anything below that is an underflow. from_chars has already said the value is out of range, so the magnitude only has to pick the direction, not decide whether the value fits.

There are some edge cases. Leading zeros in the integer part must be skipped, because 400 zeros then "1e-400" is tiny. An all-zero mantissa stays 0. The exponent digits can be arbitrarily long, so I saturate the accumulated exponent at a cap of 10^12 rather than letting it overflow a long long. The cap is far beyond any digit count a real string would have, so the sign of the sum is still right. An explicit '+' or '-' sign is honoured. I put this in a small helper in the anonymous namespace so that `Val` stays readable, and the old `tiny`/`allZero` logic goes away.

For `ToFloat`, the current check rejects anything whose absolute value is above FLT_MAX. The double parsed from "3.4028235E+38" is slightly above FLT_MAX, yet as a float it rounds to FLT_MAX. The real overflow point is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. At exactly that point round-to-even goes up, so the comparison must be `>=`. Values between FLT_MAX and that point should return FLT_MAX with the sign of the input, using copysign. Non-finite input is still refused.

The tests should cover the Val cases with long zero runs both ways, an exponent that pulls the value back into range, the smallest double and a denormal staying intact, huge exponent strings of either sign, and the leading-zero case. For ToFloat they should include the two neighbouring doubles around the halfway point, both signs of "3.4028235E+38", and "3.4028236E+38", which overflows.